The benchmark suite measures the census, the tree listing and the check of a proposed folder. It does not measure the search for the pictures beside the CSV, which runs when the proposed folder does not exist. That search reads the CSV again and lists the CSV's folder a few levels deep, so it may be the slowest step a seller waits on. I want a benchmark for it that runs on the same picture set as the others. It should also fail loudly if the search stops finding the right folder or the right number of pictures, so speed numbers from a broken search are never trusted.

The benchmark file already has BM_PictureCheck. It builds a check of a proposed new folder through CheckCsv and ProposedNewFolder on the shared PictureSet from Pictures(). The next step the app takes, searching the CSV's folder when the proposal is missing, is not timed anywhere. I add BM_PictureSearch and register it like its neighbours: milliseconds, real time. The setup mirrors what the window and check hold when the search begins. The census and the check of a proposal that does not exist (描述图片 beside the CSV) are computed once outside the loop, so only SearchPictures is timed. Inside the loop I reset the optional holding the result before each call. That keeps the previous result's memory from being alive across the new search.

I could fold the search into BM_PictureCheck, but then the two costs would blur together. A separate benchmark shows the search's own cost, which is what matters now that the status text leads with the suggestion line ahead of the census line.

The result needs checking, or a fast wrong answer would look like a win. After the loop I report counters for entries listed and pictures found. The label is the suggested folder, or "no suggestion". I skip with an error unless all of these hold: there is a suggestion, its newFolder equals set.tree, found equals kReferences minus set.missing, and the stop reason is SearchStop::Complete. The last condition matters because a search cut short by a limit could still point at the right folder while listing less. If there is no suggestion, the found counter falls back to zero rather than dereferencing. The search must have run at least once before the counters dereference it, which probably always holds under the benchmark library. The new header relocation/census/picture_search.h has to be included.